The connection code keeps its own private routine that turns the version-answer bytes into text, replacing malformed UTF-8 with U+FFFD. Other code in the project also needs lossy UTF-8 decoding, probably the protocol framing layer, so the same tricky byte-range logic may now exist twice and can drift apart. I want one decoder that every caller uses, so that judging the server's version answer follows the same rules as the rest of the protocol code. The version check itself should behave exactly as it does now.

At present this file defines a file-local `utf8_lossy` in its anonymous helpers, next to `version_part` and `trim`. It classifies each lead byte (ASCII, 0xC2–0xDF for two bytes, 0xE_ for three, 0xF0–0xF4 for four) and narrows the first continuation byte for E0, ED, F0 and F4 to reject overlongs, surrogates and values above U+10FFFF. When a sequence is invalid it emits U+FFFD and skips the maximal invalid prefix. `judge_version_answer` is the only caller here. It decodes the answer, checks `status_is_200`, then looks for the blank line.

The framing header "proto/framing/framer.hpp" appears to provide `proto::utf8_lossy`, which the framing code probably needs for its own text. Rather than keeping two copies, or moving this one up into the connection layer where the protocol code would have to reach for it, I delete the local definition, include the framer header, and call the qualified `proto::utf8_lossy`. The dependency then points from conn to proto, which is the direction the layering already suggests. I still need to check that the proto version has the same semantics, especially the one-U+FFFD-per-maximal-prefix rule, because truncated or odd server answers would otherwise decode differently. I also need to confirm that nothing else in this file refers to the removed helper and that no includes (such as the one providing `std::max`) become unused.

A test should feed `judge_version_answer` a 200 answer whose body holds invalid bytes, for example a lone 0x80, an ED A0 surrogate and a truncated E2 82 at the end, and check that the result is the same as before. It should also check that a non-200 status still returns success without looking at the body.